The tray icon changes look at every dictation, and each change redraws its symbol from scratch, outline included. That repeated drawing is wasted work on the main thread. The icon should switch between its few usual looks without redrawing one it has already drawn for the current palette.

Right now TrayIconPainter::icon hands the look's symbol, its tint colour and its outline straight to SymbolFont::icon each time it is called. The outlining is done pixel by pixel, so it is costly, and it runs on every state change even though the icon only moves among a handful of looks. I'll keep a static QHash of drawn icons. The key holds the symbol, the resolved tint colour as HexArgb, and the outline colour, or an empty string when the rim is invalid. Keying on resolved colours rather than on the Tint enum matters, because colour() and outline() can come out differently when the palette changes. Keying that way means a palette switch draws fresh icons instead of serving stale ones, at the price of keeping the old ones around. There are few looks and few palettes, so growth stays small. A static hash with no locking means the function must run on the main thread only, so I'll note that in the header.

Separately, the outlining routine itself gets faster by reading scanlines. A test should check that two calls with the same look give the same cached icon, and that a different palette produces a different one.